Rendering a song from the command line always produces every channel. There is no way to silence channels the way the sequencer window's mute and solo toggles do. That leaves two problems. A scripted render cannot reproduce what someone heard with channels toggled off, and it cannot isolate one part of a song. Users want the render command to accept the mute and solo choices as lists of channels 1 to 6. The output should match, byte for byte, a render of the same song with those channels' cells cleared. A list that is malformed or out of range should be refused with a clear message and exit status 2.

Today the render command takes a song file, an output WAV and a directory, and renders every channel of every pattern. The window has per-channel mute and solo buttons, but nothing on the command line corresponds to them. So the tests comparing the window's F11 render with the command line's bytes only hold while no toggle is on. I want `--mute` and `--solo` options for `render`, and probably the same for `song midi`, so the window and the CLI can be held to the same output with toggles on.

The cleanest way to define the result is to say that a silenced channel behaves as if its cells were empty. The combining rule follows the window. With any solo set, every channel not soloed is silenced. Mute then silences more, even a soloed channel. So `--solo 2 --mute 2,5` silences all six channels, and `--solo 1,6 --mute 6` leaves only channel 1. I'd rather drop the silenced channels' cells before rendering than add a gain or skip inside the mixer. That keeps the output defined exactly as "the song with those cells emptied", and that definition is easy to test. It probably also needs no change to the rendering code itself, though the order of the filtering step relative to compilation still needs a look.

For parsing, a value is a comma-separated list of channel numbers. Channel 7, an empty string, a semicolon separator and a non-number must all fail with status 2. The message must contain "is not a list of channels 1 to 6". I also want both options to be accepted in one command, which the mixed solo/mute cases depend on.

The test should write a two-pattern song with notes spread over all six channels and empty cells mixed in. It renders the whole song once. Then, for each case, it renders with the options and rewrites the pattern files with the silenced channels' cells cleared. It renders that version plainly, asserts the two outputs are equal, and asserts each differs from the whole render. The cases to cover are:

- a single mute
- a multi-channel mute
- a solo
- a solo fully cancelled by a mute
- a solo partly cancelled by a mute

The all-silent case matters because it must still equal the render of the song with every cell emptied, not fail. The bad-list inputs go in the same test and check both the exit status and the message.